Some test sources don't match what the project's code formatter produces. Lines run past the column limit, and hand-joined string literals sit on one line. Reformat the tests so a formatter run leaves them untouched, with no change to what any test checks.

In the write-faults test, the check that the mail body contains the counters and the "Is a directory" message is written as one long EXPECT_TRUE call. That line runs past the column limit the formatter enforces, so every formatter run rewrites it. This creates noise in unrelated changes. The fix is to wrap it the way the formatter would: break after the opening parenthesis and put the wait_file_contains call on its own indented line. I won't split the expected string. The text has to stay byte-for-byte the same, "\n0," included, so the check keeps matching the same body.

The same treatment probably applies elsewhere in the tests. Adjacent string literals such as "\x02" "A" get one piece per line, which keeps the bytes the same and still stops the hex escape from taking in the next letter. Long loops and argument lists get wrapped. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run over the test files should leave them as they are.